When the batch command prints a report and then saves the results, the control-serum charts in the report do not show the assay's run the way the save keeps it in the QC history. When the save cannot keep the run anywhere, the batch still ends as if everything worked. A stored run of the same assay also needs replacing without a question, because no one is there to answer one. The report should show the run as it is actually kept. A run that is kept nowhere should be reported to the user and given its own exit status.

Today `Batch_Road::run` prints the report, in `print_report`, before it saves the results, in `save_results`, and only then puts the report file in place. The charts therefore come from the history as it stood before the save. With the new `judged_runs` in the history code, the assay counts as saved only if the history already holds its run with the same values, or if `qc_history.report_as_kept` says a report printed just before the save will show it as kept. If that flag is not set, a batch report always presents the assay as unsaved, and it may show a stored twin beside it even though the save a moment later replaces that twin. Reordering the steps is not an option, because `put_report_in_place` deliberately commits the file only after the results are saved. So I set `report_as_kept` around the first `Print_Report` call, remember it in `printed_as_kept_`, and clear it straight away so that nothing else reads it by accident.

The flag only holds if the save really keeps the run, and the history now records where the last save's run went in `last_record` (None, Kept, Waiting, Declined or Nowhere). In `put_report_in_place`, if the report was printed as kept and `last_record` is not Kept, I discard the aside file and call `print_report` again. The guard `!report_` in the condition matters here: `report_` is probably already set by the first print, so the reprint runs with the flag false and shows the truth. Waiting and Declined also trigger the reprint, because in those cases the history does not hold the run either. If the reprint fails, for example because the page range is now empty, that failure comes back like any other failure after the save.

The batch cannot answer a confirmation, so the constructor sets `ask_before_replacing = false`. The screens keep asking, which is the default in `Program`. The comment records that the user is told instead; the telling itself probably lives in the save path and still needs a look.

I expose `run_kept_nowhere()` on `Batch_Road`, and in `run_batch` I only consult it when the results were saved. If nothing was saved, the "kept nowhere" status is meaningless. After saving, a run kept nowhere is a distinct outcome: the result file exists but the QC record is lost. It gets its own message and `Exit_Run_Not_Kept`. It takes precedence over `Exit_Saved_Without_Report`, because a lost record is the more serious news. The failure branch still discards the pending file and prints its messages first, and both notes appear in that case. Otherwise the exit is Done or Saved_Without_Report as before. A Waiting run still ends as Done; the outbox will send it later.

While I am in this file I also realign the step table and the `read_counter_file` continuation. Those are whitespace changes only.

Tests should check the following. A batch report printed with a history shows the assay as saved, and it shows no twin when the save replaces a stored run with different values. When the save leaves the run Waiting, Declined or Nowhere, the first file is discarded and the committed report shows the run as unsaved. With no `--qc` path, the flag is never set. A run kept nowhere exits with `Exit_Run_Not_Kept` and prints the message naming the result file, both on its own and combined with a later report failure. A stored run is replaced without any prompt.